A corrupt movie file can carry sound timestamps, or a start origin, that lie far outside any real movie's length. Today the sound decoder does arithmetic on these values as if they were sane. The results can overflow: pieces land at nonsense times, and the cut that trims audio before a seek point can blow up. Such values should be treated as missing, so the sound keeps playing in sequence after the previous piece. A damaged file should degrade gracefully instead of producing garbage or undefined arithmetic.

Right now the constructor stores `origin` unchanged. For each frame, a `best_effort_timestamp` that is not `AV_NOPTS_VALUE` is rescaled with `av_rescale_q` into movie units, and `origin_` is subtracted from it. A stamp that is wildly out of range can rescale to something enormous, and subtracting an equally wild origin can overflow a signed 64-bit value. The skip logic then computes `(skipUntil_ - at) * rate`. When `at` sits far before `skipUntil_`, that product can overflow before the later `drop >= got` check has a chance to discard the frame.

My fix is to pick a bound, 2^60 movie units, that no real movie comes near. Any origin outside ±that bound becomes 0. Any scaled stamp outside it, along with a missing stamp, falls back to `next_`, which is the existing path for frames without a time. I prefer this to overflow-checked arithmetic at every step. It reuses a fallback that already exists and keeps every later value small enough for the sums and products that follow.

For the skip, I compute the piece's length once and use it both to set `next_` and to test whether the whole piece ends at or before `skipUntil_`. If it does, I drop the piece before any multiplication. Otherwise `skipUntil_ - at` is less than the piece's length, so the `drop` product stays small. The consumer that fits pieces before a stop time multiplies `(stop - start) * rate` in the same way, so it needs its own guard too. A test should feed a huge origin and a frame with an out-of-range stamp. It should check that the piece lands right after the previous piece, and that a piece lying entirely before the seek point is skipped without a partial cut.